When BufferedWriter fails, it records the failure only as a message string plus a separate flag. Callers cannot tell what kind of failure happened, such as a closed connection, without matching on the text. The writer should keep the structured error, so callers can check its code and still read the message.

Today BufferedWriter tracks failure with two fields: a `failed_` bool and a `std::string error_`, and `error()` hands back that string. The file's own comment says every later write fails at once with the same text, so the text is all that survives. The byte stream seems to be moving to returning `Result` values that carry an `Error` with a code. The companion test checks `ErrorCode::Closed` and `error().message()` on a read result. Keeping only a string here throws that code away at the writer boundary.

I'll store a single `std::optional<Error>`. Then `failed()` is just `has_value()`, and the flag and the error can never disagree. `error()` returns `const Error&` by dereferencing the optional. That is only valid once `failed()` is true, and I'll note it in a comment. Callers that read `error()` as a string will need updating to use `.message()`, and the code that sets the failure needs a look as well. A test should pin down that after a stream failure `failed()` is true, `error().code()` matches the stream's error, and later writes report the same `Error`.